A page's OCR time limit today is measured on the wall clock. On a loaded machine a page that does little work can still run out of time just because it waited, and then fails. The limit should count only the processor time the page actually uses, including the time spent by its rendering child. A child that is truly stuck should still be stopped, and the error should say which bound was hit.

Right now ReadPage takes a steady_clock start time. Remaining subtracts the wall time spent since then from recipe.timeLimitMs. DrawPage passes the page's whole limit to RenderBounded, whose kMaxRenderMs (30000) is documented as simply "what one page's rendering may take". Because of this, the render child is timed by the wall clock too. Stopping or starving the process eats the budget even though no work happens, so a busy machine turns a slower page into a failed one. I want the limit to follow processor time. ReadPage builds a WorkLimit and Remaining asks it for LeftMs. The renderer's own time must count against that limit, so RenderBounds gets a cpuMs out-pointer that receives the child's CPU time however the child ended, and DrawPage passes it through so the caller can Add it.

Dropping wall time completely would let a child blocked on a lock or pipe hang forever. So I add a separate, looser kStuckRenderMs (60000) for a child that neither uses the processor nor returns anything. That failure also comes out as XDW_E_CANNOT_READ, with a reason saying what happened. Tests should cover three things. A page whose process group is repeatedly sent SIGSTOP still finishes within a 6 s CPU limit. A 1 ms limit gives XDW_E_CANNOT_READ with a time-limit reason that mentions processor time. Nothing is read after a cancel.